The model's folded-index support, used only for the Feed "url" attribute, is to go. It costs schema work and an extra index on each store for little gain. Models should declare only plain indexes, and stores should create only those.

Today `EntityDescription::foldedIndex` appends an attribute name to `foldedIndexes_`. The `ModelDescription` copy constructor carries that list across, and `Store::createTable` walks `foldedIndexesOf` to issue a CREATE INDEX over `cd_fold(column)`. That loop fails with `schemaFailed` if the property is missing, has no column, or loads on demand. The only declaration is on Feed's url, which already has a plain index. An expression index over `cd_fold` probably ties the schema to that function being available wherever the file is opened. I would rather drop the facility than keep a dead path.

I remove the builder method, the member, its copy, the accessor, the createTable loop and the Feed declaration together, so nothing refers to a gone name. Stores created earlier may still hold an `ix_..._folded` index, and whether to drop it needs a look. Tests should confirm that copying a model keeps its plain indexes and that table creation succeeds without the folded index.